The publish tool cannot record key changes. A publisher who needs to add a new signing key or revoke an old one has no way to produce the signed statement that Selvanix reads from the statements file published beside the packages. The tool should offer a subcommand that appends such a statement, signed with the publisher's existing key.

Today main in this file dispatches keygen, package, sign and verify, and prints kUsageText for anything else. I am adding a "key" command that takes --key KEYFILE, exactly one of --add or --revoke with a base64 public key, and the path to the statements file. The handler goes in its own source file, is declared as keyChange beside the other command functions, and gets one more branch in main's dispatch. The usage text gains a line so the existing fallback documents it. Exit codes stay the same as for the other commands: kUsage for bad arguments, kFailed for runtime errors, kDone on success.

The handler rejects giving both or neither of --add and --revoke, and rejects a value that is not a valid public key. It creates the file if it is missing. Otherwise, if the file is not empty, it adds a trailing newline when one is missing and a blank line before the new statement. It refuses to write past kMaxKeyStatementsBytes and writes through OutputFile so the file is committed as a whole. Tests should cover appending to a missing file, to an empty file and to a file without a trailing newline. They should also cover the size limit and the error for both or neither flag.